Image loading relies on process-wide singletons: a memory-pressure source, an image cache, resumable-data storage and a pipeline that live forever and need application teardown hooks. Tests and tools cannot build an isolated pipeline with their own memory-pressure source. Callers should own these pieces explicitly instead.

Right now MemoryPressureSource::shared() lazily builds a never-destroyed instance. If it is first touched off the main thread, it is constructed through the private Unwatched constructor, moved to the application thread, and watchKernel() is queued there. ImageCache::shared(), ResumableDataStorage::shared() and ImagePipeline::shared() all hang off it, and the pipeline needs a qAddPostRoutine teardown. I am dropping the whole chain rather than patching it, because the thread hand-off and teardown ordering exist only to keep the singletons alive. Pipelines will get their URL cache and resumable storage from configuration services, and the images tool will own its MemoryPressureSource. With shared() gone, the Unwatched tag and its constructor have no callers, and neither does the QCoreApplication include.

A source built on a plain thread with no event loop then simply does not watch the kernel. The test should pin that down: on a std::thread, isWatchingKernel() is false, yet simulate() still emits exactly one pressure signal. Another test should check that a SharedImagePipeline empties its memory cache when its own source simulates a Warning.